When an FAI index line is malformed, the error message quotes the whole offending text: a bad number field, a duplicate sequence name, or the entire line. A huge damaged line therefore produces an enormous message. Messages should quote only a bounded excerpt and show that text was cut. The field-count error should also give the line number.

Today the index reader builds its failure messages by pasting raw text straight in. NumberField quotes the field, the quality-offset check quotes fields[5], ThrowDuplicateName quotes the name, and ThrowFieldCount prints the whole line. ThrowFieldCount gets only the filename, not the line number. The reader also runs Split on the line before checking the field count, so a huge damaged line gets split into strings only to be rejected. I want one shared helper in the string utilities header that all these sites call. It should take a string_view, return the text whole up to a byte limit, and otherwise return the first limit bytes plus "...". I'll make the limit a named constant, 200, and a default argument, so every message cuts at the same length but a caller can still choose another.

The cut is by bytes, so it may split a multibyte character. That seems fine for a diagnostic. In the reader I'll count fields by counting tabs instead of splitting, with the same trailing-delimiter rule Split follows. ThrowFieldCount will take the IndexLine so it can print the line number. Tests should pin down the boundaries: empty text, exactly 200 bytes kept whole, 201 bytes cut with "...", and a custom limit.